When a command ends up changing nothing in the model, it still files an undo step. Examples are interpolating zero new points on a curve, mirroring a point that lies on the mirror line, or reversing an empty list. Undo then does nothing visible and the history gets cluttered. A no-op command should leave the undo history untouched.

Today the interpolation test always reads GetCurrentUndoAction() after creating points, even for the cases where c.xs is empty. In those cases only the two end ids come back, and the model is unchanged. The other tests show the same pattern elsewhere: mirroring a point onto its own position, intersecting curves that meet at an end, and translating or reversing an empty list each record a titled step. The cause is that these commands probably open an undo action before they know whether anything will change.

I want a rule that applies across the model: if the state after a command equals the state before, no step is filed. The command still reports its message, such as "0 curves are reversed." I prefer one shared rule over adding special cases command by command. In this test, the empty-xs case should assert IsUndoEmpty() and skip the title check. The non-empty cases should first ASSERT_FALSE(IsUndoEmpty()), so the dereference of the current action cannot crash if a step goes missing.